Code outside this parameter module has no way to read the long and short parameter display names by synth id. The names are filled by InitParamNames, but nothing else can look them up. Other parts of the plugin need those names for display, so they should be readable after initialization.

Today the header declares InitParamNames, which fills the long and short name lists once per process, but the lists themselves have no public declaration. Any caller that wants a name therefore has nothing to link against. The simplest fix the header already suggests is to expose the two lists as extern std::vector<std::string> in the Params namespace, next to the conversion functions. That means the header needs <string> and <vector>. I prefer this to adding per-id getter functions because the lists become read-only once initialized, and plain indexing by synth id is all callers need.

The comment should state the sizes: 361 long names for ids 0–360 and 1605 short names for ids 0–1604. It should also say the lists are empty until InitParamNames runs. Callers must call InitParamNames first and bounds-check the id, because indexing the long list with a short-only id runs past its end. The definitions in the matching source file probably need to lose any internal linkage so they match these declarations. A test should check both sizes after init and check that the lists are empty before it.